The browser view size 297×153 is hard-coded separately in the main window, the CLI window, the benchmark and the tests. Pages lay out and scroll differently at other sizes, so these copies must stay identical. Keep a single shared size that all of them use.

Right now Form1::createControls places WebBrowser1 at 88, 72 with a literal 297 by 153. The CLI window, the benchmark and the browser test each resize their QWebEngineView to that same literal, and the CLI comment explains why: the pages have to lay out and scroll as they do in the window, or a lazy gallery never grows. Nothing ties these copies together, so if one is edited the headless runs quietly diverge from the GUI. I will put the size in one shared header under web/engine, pageview.h, exported as pageViewSize, and have every site read it. Form1 passes its width() and height() into place. The resize calls take the QSize directly. I am also moving the includes to project-relative paths like app/ and job/, because the headers are being sorted into directories.

The Form1 layout test should build its expected rectangle from QPoint(88, 72) and pageViewSize. That way it checks that the window really uses the shared size and no longer repeats the number a second time. The position stays literal because only the size is shared. Any other place that still hard-codes 297 or 153 probably needs a look.